When the tool stops with a final message, such as a fatal error or input ending before the options are confirmed, that message goes to standard error with no trailing newline. On some terminals the next shell prompt then lands on the same line. The last words of a run should end cleanly, with the prompt on a fresh line.

Today `fatal` flushes `std::cout` and writes the message to `std::cerr` exactly as given, then calls `std::_Exit(1)`. The early-exit path in `run`, where the options menu reports that input ended, writes its own message the same way. Neither adds a line end. The messages don't end in one, so on a terminal whose prompt doesn't start on a new line, the prompt is glued to the message. I could append `'\n'` to every message string, but that changes output everywhere, including where nothing needs it. Instead I'll put the writing in one helper that both places call. It adds a newline only when the platform query `terminalNeedsFinalLineEnd` says the terminal needs one, and only if the message doesn't already end in `'\n'`.

An empty message counts as not ending in a newline, so it still gets one on such terminals. The helper flushes `cerr` itself, so `fatal` keeps its order: flush `cout`, write, then `_Exit`, with no destructors running. The header comment for `fatal` needs updating to point at the helper. Tests should pin down three cases: the message is unchanged when the terminal doesn't need a line end, exactly one newline is added when it does, and no second newline is added to a message that already ends with one.